Two fuzz targets each carry their own copy of the model for how the program reads arguments that start with "--". The copies have already drifted, since only one tracks whether any such word was seen. Both targets should share one model so they cannot disagree about the command line.

Today one target defines a Words struct (Help, Version, Json, Unknown, Any) and sorts arguments inside ArgumentsOf. It pushes parameters into Left as c_str pointers. The other target defines ModelWords without Any and collects argv[0] plus the leftover strings in Rest. The two classification loops are copies. If one gets fixed, the other is left behind. I'll move the struct and a per-word step into the shared fuzz header next to IsKnownExitCode. The step returns false for a parameter. A single call that splits the whole argument list would be tidier to call, but the two callers collect leftovers differently (pointers versus strings, and one starts after argv[0]). So each caller keeps its own loop. Words becomes an alias, and ModelWords inherits the struct and adds Rest.

The edge cases have to stay as they are now. A bare "--" counts as an unknown word. Only the first unknown word is kept. Any is set for known words too. A single-dash word stays a parameter. A test should pin each of these down. I still need to check that the header already includes <string>.